The form type dialog decides which design panel to show by comparing against the raw numbers 0 and 1. The rest of the program is moving to named page designs. This dialog should follow the same rule for which form type means Standard and which means Bootstrap, so the two can never drift apart.

Today FormTypeDialog::ShowPanelOf shows standardPanel_ when formType is 0 and bootstrapPanel_ when it is 1. That duplicates knowledge that the main window, the field dialog, the command-line tool and the export code also hard-code. Those places are being moved to PageDesign, with PageDesign::ForFormType mapping a form type to a design and PageDesign::Standard() and PageDesign::Bootstrap() as the two known designs. The dialog should do the same. It looks up the design and compares pointers against Standard() and Bootstrap(). That keeps the number-to-design mapping in one place.

For an unknown form type, ForFormType returns nullptr. The comparisons then fail and both panels are hidden, which is what the old equality checks did too, so the dialog needs no early return. MainWindow::ShowDesignPanel, by contrast, returns early and leaves the panels untouched. A test should pin down that 0 shows only the standard panel, 1 only the bootstrap one, and another value hides both. The dialog also needs the page_design header included.